Several benchmark sources each declare their own copy of a small test window class derived from sphere::TGeomSMWin, exposing PaintPicture and PrepareStepEngine. They also repeat the same five-step setup: make sure the application exists, create the window, size its client area and show it. The copies can drift apart, and every new benchmark has to paste them again. I want one shared definition of the bench window and its setup that all these benchmarks use.

Right now this file defines BenchBall in its anonymous namespace. It takes a nullptr parent and the name "bench" and re-exports the protected PaintPicture and PrepareStepEngine. Ball() and TessellatedBall() each call bench::EnsureApplication, new a BenchBall, then Create, SetClientSize(kWidth, kHeight) and Show it before filling tables or running steps. At least two other benchmarks repeat the same class and the same sequence word for word. One of them builds its window inside a plain function rather than a static lambda. I'll move the class into the bench namespace in a shared header and add a helper that does the whole sequence and returns the shown window pointer, taking width and height since the files use different sizes (800×600 here, 800 high in another). A `using bench::BenchBall;` keeps the local name, so the rest of each file stays as is.

I'd rather not fold the per-benchmark setup into the helper, such as the table filling, the fill-color role or BeginStep. That stays specific to each caller. The helper should keep the order intact: the application must exist before Create, and sizing must happen before the first paint. The window is still heap-allocated and never freed, as before, and the static-local caching stays in the callers. The include of sphere/geom_sm_win.h moves into the new header. Every benchmark with its own copy needs updating, or the name clashes. The benchmarks should build and give the same painted output as before.